The main window's widgets and actions have opaque object names that say nothing about what they do: toolbar buttons numbered "ToolButton1" through "ToolButton19", and menu actions such as "gq1", "N2", "t1" and "w1". Message dialog kinds are bare integers, so a test that expects 6 or 2 gives no hint of what it means. The message dialog also lives under the practice module even though the core main window depends on it. Everything should carry descriptive names and named message kinds, and the main window tests should keep checking the same behaviour under those names.

This test drives the main window through its object names. It calls `toolButton(...)` with strings like "ToolButton1", "ToolButton3" and "ToolButton9". It finds menu actions with `findChild<QAction*>` using the `TopMenu` table ("gq1", "N2", "Dw1", "g1", "N7", "tw1", "i1"), plus "t1" for exit and "w1" for practice settings. It reads `MessageDialog::history()` and compares `kind` against 6 and 2, and it pulls in the dialog header from `practice/widgets`. Nothing in these names says which button is measurement and which is exit. A reader has to go back to the main window's builder to find out.

The main window is moving to descriptive names. The window becomes "MainWindow", the toolbar "toolBar", and the function buttons "measureButton", "locateButton" and so on. Message kinds become a `MessageKind` enum, and `ShowMessageDialog` takes it in place of an int. The dialog header moves to `core/widgets`, which fits better because the core main window uses it. This test has to follow all of that. Otherwise it either fails to compile (the include path, the int-versus-enum comparison) or finds nothing by name.

I'm keeping the approach of looking widgets up by name rather than exposing member pointers for the test. `toolButton(name)` and `findChild` are how this test and the application-level test already reach into the window. Keeping that approach lets the rename stay purely textual and keeps the window's public surface unchanged. I'll map the names one to one. "ToolButton1" becomes "measureButton", "ToolButton3" becomes "locateButton", "ToolButton9" becomes "exitButton", "t1" becomes "actionExit" and "w1" becomes "actionPracticeSettings". The `TopMenu` table becomes "actionMeasure", "actionMultiCompare", "actionLocate", "actionExplain", "actionRecords", "menuSupport", "actionAbout". For the dialog kinds, 6 maps to `MessageKind::Error` for the offline warning, and 2 maps to `MessageKind::WarningQuestion` for the exit confirmation. I need to confirm those two values match the enum's meaning so the assertions still check the same thing.

The main edge case is a misspelt name. `findChild` and presumably `toolButton` return null when nothing matches. Calling `isVisible()` or `click()` on that pointer crashes the test instead of failing it cleanly. So every new string must match the window exactly. "menuSupport" is an odd one: it is looked up as a `QAction`. That probably works because a submenu's `menuAction()` carries the name, but I should check how the window names it. "exitButton" also needs a look, since its creation sits outside the part of `buildToolBar` I'm renaming in the other file.

The application-level test uses the same names and its window table, so it has to change in step. There the measurement, records, practice settings and about windows become "MeasurementWindow", "RecordsWindow", "PracticeSettingsWindow" and "AboutBox". Its status window include moves to `app/`. Any other includes of `practice/widgets/messagedialog.h` elsewhere in the project also need updating.

The assertions themselves stay the same. The window starts in `Starting` with the measurement button disabled and the top menu hidden, then reaches `Ready` after `startUp()` with locate still disabled. An offline click on measurement opens nothing and records one error dialog with the offline text. Declining the exit question keeps the window visible, while accepting it via the exit action sends "X0000" and closes the databases once. The practice settings action reveals external button 4 with the tooltip "病歷". Since only names change, these should pass unchanged. That is how I'll know the rename preserved behaviour.